The tests of the monitor's own logs are scattered and partly overlap. The health checker's event file is checked in the telemetry pass tests, which are about walking LIFs and ports, not about where lines land. The process-wide trace logger is set up by two separate tests in one binary, so the second never sees it uninitialised, and the unopenable-trace-file case repeats a daemon start-up check. Each log-file behaviour should be pinned in one place, next to its neighbours, and the trace logger's whole life should be exercised once and in order.

Today the logs test fixture makes its own folder with mkdtemp and removes it by hand in TearDown. The telemetry pass file also carries a TelemetryFiles test that opens stats and event loggers for a card, writes a counter record and a health event, checks a record of type 9 is refused, and checks that a card with no loggers still returns 0. Separately, the logs file has two tests that both call orlixmon_trace_init. One covers the failure path, the banner, and the verbose/debug/error split. The other covers the journal under JOURNAL_STREAM.

The root problem is g_trace_logger. It is process-wide, so whichever of those two tests runs second starts with a logger already in place. Its claims about a fresh start are then weaker than they look, and the "no logger, must not crash" line only means something if it runs first. I want one test that begins by asserting g_trace_logger is null and then fires a trace error with no logger. After that it initialises under the journal and emits verbose, debug, info, warning and error. It then checks both the journal and the trace files. With that order the trace file should hold five lines: the banner, debug, info, warning and error, with no verbose at the default level. The second line starts with "D ". The error file holds two lines, and its second equals the fifth trace line.

I am dropping the case where orlixmon.log is a folder and init returns 255 with "Failed to create log files, abort...". Orlixmon.StartUpFailuresNameTheirCause should exercise the same cause through the real daemon, and I still need to confirm it names that message. Keeping the case here would mean a second init of the global logger, which is exactly what I am removing. The test's comment will point to where it lives.

The health-event part moves into the logs file as its own test, because it is about which file a line lands in. It opens both loggers and posts "card down detected". It checks that the stats file does not contain it, and that the event file carries the description and the card's id. The refused type-9 record goes with it. So does the bare context: reusing the same record with type STATS and record type PORT and no counters, telemetry_export_cb on a context without loggers must return 0. The counter record and the "Boot #0" header check leave this file. They belong to counter output, which OrlixmonEmulated should cover, and the comment says so. The telemetry pass file then loses its oper_logger, filesystem, fstream and process_runner includes. The logs file gains telemetry_export.h.

For the fixture, I switch to the shared test_temp_dir, which already handles creation and removal, and keep a const dir string for the many concatenations. The string has to be declared after the temp dir so it is initialised from a valid path. SetUp still has to set PERSISTENT_LOG_DIR, and TearDown has to unset it. I also collapse file_lines to one line.

What the tests must pin down: the null logger at entry, the exact trace and error line counts and their identity, the event/stats separation by content, the non-zero return for an unknown type, and the zero return for a card without loggers. The journal assertions stay as they were, three lines starting with the level-5 start banner.